The sound player test that checks each cue is heard in its own format, and that a new cue cuts off the old one, is flaky. It insists that the recorded audio begins with a stretch of silence. When the first cue is requested while the device is still opening, that silence may never come before the cue, and the test fails spuriously. It should accept either ordering and still check everything that matters.

Today the test collects the heard segments for the values 0, First and Second and asserts exactly four of them: silence, then First lasting more than 0.1 and less than 1.5 seconds, then Second at about 0.1 seconds, then silence. The opening silence depends on timing. If the player asks for the first cue while the audio device is still opening, the cue may reach the device before any silence is written. The recording then starts straight on First and the size assertion fails, although the behaviour under test is correct. The test still shows that only one device is opened, since a reopen would have started a new file.

I do not want to give up the one-device check or pad the timing with sleeps. Instead I will make the opening silence optional. If the first heard segment has value 0, I drop it, and then I require exactly three segments: First, with the same bounds proving it was cut off, then Second near 0.1 seconds, then trailing silence. The guard on an empty result means a missing recording reaches the size assertion instead of erasing from an empty vector. The trailing silence stays mandatory, and so does the order. I will update the comment to explain why the leading silence may be absent.